Removals the system accepts but never carries out go unseen in the tests. Under Wine, removing from a folder the file system keeps unchanged reports success and then silently fails when the handle closes. The test removers need to reproduce that case, and the test wrapper around the system remover must report what the wrapped remover took, so tests can check that runs such as the creation undo name what still stands.

The test wrapper here checks each call with Allowed and then forwards it to its own core::SystemRemover member, system_. The removers now record every removal answered 0 as taken, and a later Settle lists the folders to find which taken items still stand. The wrapper inherits Settle and SettleDue from the base, but its own taken list stays empty because the real calls are recorded inside system_. So the wrapper has to forward Settle and SettleDue to system_. Without that, a run using the wrapper would never see an unremoved item and would never become due to settle.

I also need a remover that fails the way Wine does. I derive from SystemRemover and override RemoveFile and RemoveFolder. A path whose parent folder matches the given folder, compared with core::SameText, is not touched: I count it in a public `refused` field, pass it to the protected Remover::Taken without a stamp, and answer 0. Every other path goes to the real call. With no stamp, Settle counts the item as standing if its name answers at all, and that holds because the item is still on disk.

Only names directly under the folder, or the folder itself written with a trailing backslash, are refused. I cut at the last backslash, so whether a folder path with a trailing backslash counts as the folder itself needs a look. The test should run the creation undo both with this remover and with an immutable folder. It should check that the undo names the kept file and folder with why, names the folders that stay with them, and leaves nothing else.